When duplicate lines are merged, the tool should be able to add up a numeric column across all copies of a line and write the merged line with that total, the way you would collapse log or CSV rows by key and sum a quantity. Today the in-memory path has no way to sum: merged lines come out as the kept copy unchanged, and the summed column's values are lost.

The in-memory engine builds two LineTables with counting_, a removed-lines flag and ChoosesByLength(options_.keep), and it only runs a second emitting pass when keep isn't First, counts are written, or sort is by count. Nothing in that setup knows about a sum column, so even when options_.key.sumColumn is set the tables keep no per-slot total. The emitting pass then writes the kept copy as it stands, with nothing added up. I want a const summing_ member, derived from sumColumn > 0 and initialised before tables_ so the tables can be built with it. Each table then gets a per-slot sum to add every copy's value into, rather than having the emitter re-scan lines later.

Summing also has to force secondPassNeeded(), because with keep First and no counts the engine would otherwise write lines during the first pass, before all copies have been seen and the totals are complete. Elsewhere, decide() adds each line's summed value into table.sumOf(slot), and emitSecondPass() passes the sum text to Emitter::line only when the line was repeated, so a line met once is written unchanged. The reader treats an input line whose summed column is not a number as keyless, and the emitter rewrites the column in the output. Tests should cover repeated lines with the total written into the column, single lines left untouched, non-numeric values, and keep First with no counts still producing sums.